When a burst of files lands in a watched folder, the activity log is written one row at a time. Each action's row, and each later correction of that row, goes through its own write. A large batch then means thousands of separate writes. A batch can also stop partway and leave some of its rows stored and others missing, for example when the folder is paused. The batch's rows should be written together, or not at all. Corrections of rows, and the removal of rows for actions that never started, should be settled together in the same all-or-nothing way.

Today this storage file offers write_activity and correct_activity. The second one runs a single kCompleteActivity statement through pool.execute, so each call is its own implicit transaction. A batch that processes many files therefore writes its rows one by one. Any failure or pause leaves a partial log behind, and a reader can see rows before the batch has decided what it will do. Probably the new file-batch engine is what needs the group form. Its pause test expects that no rows appear once the pause has answered, and that every row of the burst matches a file that was actually moved.

I will add two entry points. write_activities inserts all the rows on one borrowed connection inside a single write transaction and returns their ids in the order of the entries. settle_activities applies the corrections and deletes the withdrawn rows, also in one transaction. Both share a small helper that acquires a connection and runs kBeginWrite, then the work, then kCommitWrite. If the work or the commit fails, it rolls back, but only when db.in_transaction() still reports an open transaction, because a failed commit may already have ended it. I do not wrap each pool.execute call in its own transaction, since that gives no atomicity across rows. The helper's return type is deduced from the work lambda, so both callers reuse it.

Several edge cases need care. Empty input returns right away without touching the pool. A rule id that no longer names a rule raises a foreign-key failure; in that case I retry the insert with a null rule id, the same as the header describes for write_activity. The retry is only safe if a failed statement does not abort the whole transaction, which I think holds for SQLite, but it still needs a look. The before_commit callback receives the ids just before the commit, so the caller can record them before any reader sees the rows. If the commit then fails, the caller has been told about rows that do not exist. The header must say so, and callers must cope with it.

The header gains the declarations, the ActivityCorrection struct, and the includes for functional, span, string and vector. Tests should check three things. A batch write returns ids in entry order. A failure partway leaves no rows at all. A stale rule id ends up stored as null and does not fail the batch. Separately, settle_activities should apply the corrections and the deletions together, or change nothing.